When a test spawns the host and the host refuses its caller, it exits before reading the input frame. The test's write to the pipe then raises SIGPIPE and kills the whole test binary. That write should instead fail with EPIPE, and the test should go on to check the host's exit status and output.

RunHost sets up two pipes with pipe2 and O_CLOEXEC, forks, and in the child dup2s them onto stdin and stdout and sets BRENNOWAY_SOCKET before exec. The parent probably writes `input` into the stdin pipe after forking. If the host rejects its caller and exits first, the read end closes. The write then triggers SIGPIPE, whose default action terminates the test process, so a case that is meant to observe a refusal crashes the runner instead.

I'll have the parent ignore SIGPIPE just before the fork. Writes then return EPIPE, which the existing write handling needs a look to confirm it tolerates. Passing MSG_NOSIGNAL to send isn't possible because these are pipes, not sockets. Ignored dispositions survive exec, so the child resets SIGPIPE to SIG_DFL and the host runs with normal signal behaviour. The ignore is process-wide and left in place, which is fine for a test binary. A test should cover a refused caller and assert the run returns normally with the host's exit status.